The page-composing code (PDF writer, sheet composer, worksheet pages, sheet documents) and the platform helpers (program location, sheet plan files, UTF-8 text, remembered settings) sit under the GUI tree. The command-line tool and tests depend on them too. They should live outside the GUI so that non-GUI code uses them without reaching into the widget layer.

This file includes ProgramLocation and SheetPlanFile from gui/common, and PdfWriter, SheetComposer and WorksheetPages from gui/output. The same headers are included by the CLI's sheet writing, grading and plan-loading code and by tests. None of these headers is a widget, but their paths tie every user to the GUI tree. I'm moving them into two top-level areas. The page and PDF composition code goes to pages/. Location, plan-file, UTF-8 and remembered-settings helpers go to platform/. I'm keeping the pellumo::gui namespace for now so that only the include paths change and no call sites need edits.

In this file only the include block changes. The new paths go after the remaining gui includes, sorted alphabetically. Every other includer has to switch at the same moment, or the build breaks. The build files also need their source lists updated, which still needs a look. A full build of the GUI, CLI and test targets is the real check.